The program takes too long to show its main window. Before anything appears, every start draws the window pictures, icons and cursors from vector drawings and brings up OpenGL for the embedded web view, even though that view loads seconds later. The window should paint noticeably sooner. The pictures, icons and cursors must look the same as today at the sizes they are shown, and the web advert panel must keep working when it does load. If an image cannot be found, the window should still open without it.

Today every asset request goes through Render, which registers the "assets" resource, builds a QSvgRenderer on ":/assets/NAME.svg", fills a premultiplied ARGB32 image with transparency and paints the SVG into it. MainPicture and HelpPicture then convert that to RGB888, MainIcon renders the icon five times (one 16×16 copy reduced to Indexed8, then 48, 32, 24 and 16), HelpIcon twice, and each cursor once. All of this runs on the start path, so the SVG module is loaded and parsed, and every picture is rasterised, before the first paint. The sizes never change, so the work gives the same result on every run.

I want to move the rasterising to build time. Each SVG gets drawn once per size it is used at, and the raw pixels are stored in a "pictures" resource as NAME-WxH.argb, four bytes per pixel. At run time Rendered only opens that file, checks that its length is exactly width × height × 4, wraps the bytes in a QImage of the requested format and copies it. The copy matters because the QImage constructor over const uchar* does not own the memory, and the QByteArray goes away when the function returns. I considered keeping QSvgRenderer and caching its output in memory, but that still pays the SVG load and parse on the first start of every run. Storing PNGs would need a decoder pass. Raw pixels cost only a read. Opaque pictures read the same bytes as RGB32 instead of converting to RGB888, which drops the alpha without a conversion step.

Edge cases: a missing resource or a size mismatch returns a null image, so the window opens without that image instead of failing. A null icon image converted to Indexed8 stays null. The build-time generator has to write premultiplied ARGB32 in QImage's in-memory order, which is native-endian 32-bit words, so the byte order it emits still needs a look. For the opaque pictures, RGB32 expects the top byte to be 0xFF, so the generator should probably flatten those onto an opaque background. Every name and size pair requested in code must exist in the resource. That covers main at 600×380, help at 400×200, icon at 48, 32, 24 and 16, help-icon at 32 and 16, and both pointers at 32.

Other things have to change alongside this. The build needs the rendering step and the renamed resource collection, and the QtSvg link can probably go. The OpenGL cost is handled separately. PrepareGuiStart stops setting AA_ShareOpenGLContexts. WebAdvertPanelFactory::Create then makes the global share context itself, through Qt's exported setter, just before the first web panel exists. main also gets a first-paint probe on FrmMain so the gain can be measured.

A test should load every asset the public functions return and check that none is null. Each image should have the expected size, and the pictures should be in RGB32. A sample pixel should agree with a QSvgRenderer rendering of the source SVG, which pins down byte order and premultiplication. It should also confirm that a truncated or absent file yields an empty image rather than a crash.